FormDocument's public interface has two ways to edit it. One is the checked primitives that every edit is meant to go through. The other is a set of convenience builders that create, delete, swap and move categories and fields directly. Some of these leave `aprod` pointing at whatever they made last. We want every public edit to go through the checked primitives, so the model's invariants hold in one place and the builders stop leaking into the class.

Right now the header exposes AddCategory, DeleteCategory, SwapCategories, AddField, AddBareField, DeleteField and MoveFieldToCategory. It also has free helpers AddVariantRow, AddVariantCell and AddImageEntry, which take a FormDocument though only AddVariantRow uses it, for an allocator reference. Two of these are already thin wrappers: DeleteCategory and DeleteField just call TakeCategory and TakeField and let the holder release the contents. MoveFieldToCategory is TakeField followed by InsertField. AddField has a side effect as well: through GetObject it positions `aprod` on the new field and returns `aprod`. So a caller that only wants to build a field ends up changing the current-field cursor. These builders duplicate the primitives. I'll delete them from the class and its implementation. Building moves to a separate edits layer that tests and readers include as DocumentEdits.h. A field gets built as a detached TakenField, filled in, then attached with InsertField. The nested-array helpers lose their FormDocument parameter.

I'm keeping SwapCategories but making it private. Its body still swaps `items`, and something internal probably depends on it, while public reordering goes through MoveCategory. Readers, commands and tests that call the old names need updating, and any remaining callers still need a look. The tests should pin down that names, records and field arrays stay paired through MoveCategory and TakeCategory, that `kats.count` tracks the category count, and that a newly appended field has its fixed shape: empty descr, pricecols 0, one empty variant row. They should also check that NewAll still releases every nested array.